The booking dialog (TSummary) is tied directly to the main timing window. It takes the whole TForm1 only to read its task list, and after a booking it calls that window itself to save settings, refresh the grid and menu, and hide to the tray. Because of this, the dialog cannot be built or tested without the main window, and it pulls in the tray and main-window headers for no reason of its own. The dialog should need only the records, the tasks and the progress form. The main window should still be saved, refreshed and sent to the tray at the same points as now.

Right now TSummary holds a TForm1& and reaches into it in four places. ShowSummary takes mainWindow_.Tasks to sort it and build frames. save() looks up each frame's task through mainWindow_.Tasks.byId. After the commit, save() calls SaveSettings, RefreshGrid and RefreshMenu, and when the reset box is checked and the dialog closes, it calls hideToTray. The only data it needs is the TaskList. The rest is the main window's own follow-up work, which the dialog has no reason to know about. Application already owns tasks_ and passes *tasks_ to TForm2, so the same list can go straight to TSummary.

I'll replace the TForm1& with a TaskList& tasks_ and turn the two follow-up points into optional std::function hooks on the dialog: onBooked and onClosedAfterBooking. Application sets them to lambdas that call SaveSettings, RefreshGrid and RefreshMenu, and hideToTray. I prefer hooks over a narrower interface class because Application already wires mainWindow_ with callbacks like openSaveToDb and openDatabase, so this follows the existing pattern. Each call is guarded by a null check, so a dialog with no hooks set, as in a test, just skips them. The order has to stay the same. onBooked runs after the tasks are booked and reset, and before busy.reset() and progress_.finish(). onClosedAfterBooking runs after saving_ is cleared and close() is called, and before the frames move to today.

The header now forward-declares TaskList instead of TForm1 and includes <functional>. The .cpp drops the TrayIcon and MainWindow includes and adds model/TaskList.h. A test should build a TSummary from a bare TaskList and check three things: a frame whose task was removed in the meantime gets nothing, onBooked fires once per successful save, and onClosedAfterBooking fires only when the reset box is checked.